Saving a large book is slow. Most of the time goes to reaching each picture box's image data, which is scattered across memory, one object at a time. Saves of big books should be noticeably faster, and the saved output must stay exactly the same.

Today, when the saver writes a container, it walks each picture box. It goes through the box, its transformed and rotated proxies, the rotated proxy's mutex, and the inner file proxy with its native path and file name. Each of these sits in a different part of memory. Each load waits for the one before it, so a page with many pictures pays for a long chain of cache misses in series. Restructuring how the objects are laid out would touch far too much. The cheaper fix is to issue prefetches for a whole page before writing it, one link of the chain at a time, so the misses overlap. On the file proxy side this needs a const method, PrefetchForSave. It prefetches the members declared before m_type, which the comment says are the ones a save reads, plus the data of the two path strings.

That method only works if the member order keeps the save-read fields ahead of m_type. That dependency needs a look whenever the header changes. A prefetch of an empty or null path pointer is harmless. The saver side caps the work at 64 elements per container and skips boxes with no proxy. A test should pin down that the saved XML is byte-for-byte unchanged. It should cover containers with more than 64 elements and non-image elements.